When a writer's connection to the PostgreSQL server drops in the middle of an insert, the client reconnects but cannot tell whether the old session is still running on the server, perhaps still committing. A retried insert can then race the lost attempt or make a second copy of the row. The writer needs a way to learn which server process the replaced session had, so it can wait for that session to end before retrying.

Right now openLocked drops the cancel handle, resets m_connection and connects again. Once the old connection is replaced, nothing records which server backend it was. The server may not have noticed the client is gone, for example when the network dropped rather than closed, and the old backend can still be running a commit. The recovery code above the connection needs that process id so it can poll pg_stat_activity and, if needed, call pg_terminate_backend. So I add PQbackendPID to the lazily loaded libpq function table and store its value in m_backendPid right after a successful connect. At the start of every openLocked, if a backend pid is known, I copy it into m_endedBackendPid before clearing it.

I keep the last ended pid instead of clearing it on a failed open, so a reset that fails and is retried still reports the session that was really lost. A pid of zero or less means there is nothing to wait for. The accessor takes m_mutex like the other getters. A test should check three things: after a reset, endedBackendPid equals the pid the earlier session reported; a first open reports 0; and two resets report the middle session's pid.